The tab list box and its header misbehave when properties hold extreme values. A header section stored 2147483647 wide is one example. Very large border or bevel widths, text margins or row heights are others. Sums of these values overflow 32-bit ints. Rectangles wrap to negative coordinates, the scroll bar is placed nonsensically, and rescaling section widths wraps too. Painting huge frame rings wastes work on rings that draw nothing. The control should still lay out and paint sensibly with such values, with positions saturating rather than wrapping, and it should not crash or draw garbage. Persisted or user-set widths can legitimately be that large.

Right now Layout, Paint and DrawRow do all their pixel arithmetic in plain int. FFrameWidth adds FBorderWidth to up to two FBevelWidth values. FItemsPerPage subtracts twice FFrameWidth and FSelItemHeight from height(). The scroll bar's Left is width() minus Sbw minus FFrameWidth. In DrawRow, Left accumulates FTextMargin plus each SectionWidth and the 4-pixel gaps. Take a section stored 2147483647 wide and add it to a nonzero Left: that is signed overflow. In practice it wraps negative, so ColRight lands left of ColLeft and the clamps that follow compare against garbage. Paint's row Top works the same way: it adds row heights and can wrap before the Top < InnerBottom test ever stops the loop. SyncHeaderWidth rounds a double ratio and casts it straight to int32, which is undefined when the value is out of range.

My fix is to do the sums in std::int64_t. At the points where a value becomes a QRect coordinate or a stored int field, I narrow it through one small helper, Px. It clamps to ±(1 << 30) and not to INT32 limits. The reason is that QRect stores right and bottom inclusively and computes width as right − left + 1. A coordinate near INT_MAX paired with a negative one would overflow again inside Qt, or inside WinRect and WinRight. With a ±2^30 bound, any difference of two clamped values stays comfortably inside int. I could widen only the worst spots, or sprinkle INT_MAX checks through the code. A single saturating helper applied at every WinRect boundary is easier to audit. The header's Paint has the same X/Right accumulation over FSections->Width. It needs the same helper and 64-bit locals, and its ChangeScale has to clamp W*M/D before narrowing to int32.

For the frame drawing, Paint calls Frame3D with FBevelWidth and FBorderWidth as given. A width of a billion means a billion nested rings, all clipped away once the rectangle collapses. I'll wrap the calls in a Ring lambda. It clamps the width to 0 at the bottom and at the top to half the larger of R.width() and R.height(), plus one. Past that point nothing more can appear, so the picture is unchanged. The zero floor keeps a negative width from reaching Frame3D.

Edge cases need care. The division by FItemHeight stays guarded by FItemHeight > 0, so a zero row height still gives one row per page. I'll say that in a comment. The scroll bar height keeps its max-with-zero, now computed in 64 bits. In DrawRow the Hebrew branch computes Right − FTextMargin and Right − 4 − FTextMargin. Both can underflow with a huge margin, so they widen too. ColRight compares against Right and ScrollBarOffset through std::min and std::max with an explicit int64 template argument, since the operand types are mixed. The early breaks on ColRight >= Right and Left >= Right keep working, because now they compare true values and not wrapped ones. ColLeft and ColRight become the QRect coordinates passed to DrawCellText, after Px.

SyncHeaderWidth is different because it is a double. I'll clamp the nearbyint result to INT32_MIN..INT32_MAX before the cast. Px isn't the right tool there, since a section width is stored data, not a screen position, and the full int32 range is legitimate for it.

Tests should cover a few cases. Set a section width to 2147483647 and paint in both LTR and Hebrew modes. The row rectangles should have sane coordinates, and the cells after the huge one should not be drawn. Set very large bevel and border widths. Paint should finish quickly, and FFrameWidth should come out as the saturated value, not a negative one. Set a zero item height and confirm FItemsPerPage is 1. Finally, rescale the header with a large M/D factor and check that the widths saturate at INT32_MAX instead of wrapping.